Animation timing and frame-keeping rules are currently written out twice. The image decoder and the player each carry their own minimum frame delay, one as an integer and one as a double. The decoder also works out inline how many frames an animation may keep, and the player keeps a private cap on frame advances per update. These copies can drift apart, and the delay the decoder reports could then differ from the delay the player actually uses. The rules should be defined once, shared by decoding and playback, and testable on their own.

Today decodeAnimated works out maxFrames inline. It takes the reduced width times height times 4 as the frame size, raising a zero result to 1. It divides maxBytes by that size, with a floor of one frame. It also caps the count at maxBytes divided by kFrameOverheadBytes, so millions of 1 x 1 frames still respect the budget. reductionFactor and reducedSide live in this file. frameDelayMs clamps with kMinFrameDelayMs. Separately, the player's shownDelayMs clamps to its own kMinFrameMs of 20.0 and loops up to kMaxAdvancesPerUpdate times. The two 20s agree only by coincidence.

I plan to move these rules into a small shared header that the image header includes. It will hold the limits, reductionFactor, reducedSide, a keptFrameLimit taking the canvas size, maxSide and maxBytes, a single shownDelayMs, and the advance cap. The decoder then calls keptFrameLimit(canvasWidth, canvasHeight, maxSide, maxBytes) and frameDelayMs returns shownDelayMs. The player's helper becomes frameDelay, which forwards to shownDelayMs and passes 0 when no delay exists for the index. I considered keeping the inline code and just sharing the constants, but the frame-limit formula itself is the rule I want tested, so it should be a function. Because keptFrameLimit receives the canvas size rather than image.width and image.height, it probably reduces internally using the same reductionFactor and reducedSide. I need to check it does, or the budget would count unreduced pixels.

Callers and tests that used the old names from the image header (kMinFrameDelayMs, kFrameOverheadBytes, reductionFactor) need a look. Tests should pin several things. keptFrameLimit must match the old result for normal sizes, for zero-sized frames, and for the 1 x 1 overhead case, and never drop below 1. shownDelayMs must raise small and zero delays to the minimum. frameDelayMs must still give kDefaultFrameDelayMs without a list.